For a file no bigger than one buffer, the digest tap computes the SHA-256 right away, on the copy's own thread. That time is spent inside the pass. The history writer already runs off the pass's thread, so the small file's bytes could be hashed there instead, and the pass would not pay for it. For large files the current background hashing should stay as it is. Callers that still want the digest from the tap itself should get the same result as today.

Today `Buffer` hands the copy a fixed `kBufferSize` buffer in `buffer_` for a file of up to one buffer. `Read` then feeds the bytes straight into `sha_` on the copy's thread. Larger files start a second thread in `Copied`, and `HashCopied` reads them back from the working file into the same `buffer_`. `Start` resets `sha_` on every copy. The header comment explains why small files are hashed inline: handing them to the hasher thread would cost more than hashing them. That remains true. The history writer is a different case, because it already receives each record. Handing it the bytes whole costs only a swap of pointers, with no copy of the data.

So I will have the tap keep the small copy's bytes instead of hashing them. `Read` only records the size and marks the bytes as held. `Finish` hashes them lazily if it is called. A new way of taking them lets the caller swap the bytes out. It gives back a spare buffer, one already used or none, which the tap reuses for later copies. Allocations therefore stay bounded and nothing is memcpy'd. Because the kept buffer can leave the tap, the second thread needs its own buffer for pieces. `Buffer` must size the kept buffer to the request, growing it when it is too small and allocating at least one byte for an empty file. `sha_.Reset` moves to a once-per-copy step, so a copy whose bytes are taken spends nothing on it. `Copied` and `Finish` both begin the digest through that step.

On the recorder side, the bytes are taken only when no in-pass guard needs the digest now. If taking fails (the file was large or nothing was held), or the taken size differs from the record's size, the recorder falls back to `TakenDigest`. Tests should check that `Finish` gives the same digest as before for small, empty and large files. They should also check that taking returns exactly the copied bytes and then fails a second time, that taking fails for a large file, that `Start` clears a held copy, and that a spare buffer returned to the tap is reused correctly by the next copy.